A password change rewrites every record file under the new key, but the rewriting code itself carries the layout of each kind of record: destination lists, sender accounts, send logs. Each of those layouts belongs to its own subsystem, so every format change means editing the password-change code too, and the two drift apart. Each subsystem should describe how its own files are rewritten, and the password change should only coordinate. The test helpers must keep up. They need the record kinds known before any test runs, must compare exactly the files the change touches, and must recognise whatever an interrupted change leaves behind.

In the test helpers, SnapshotRecords lists record names with ListVslNames and rebuilds each path as FileNameOf(name) plus ".vsl". It does this for receivers, for senders, and for each sender's folder under Logs. LeftoverChangeFiles treats any ".rekey" file, a "rekey.journal" file, or a name containing ".tmp-" as debris. The re-encryption core is moving to a registry of record kinds, each with a position, a name, a files lister and a rewrite function, supplied by the owning subsystem. It also moves to a version 2 journal and a single "rekey-staging" area. With that, a test process that never registers the kinds would re-encrypt only config.dat. The application registers the kinds in the TVostrelApp constructor and the standalone timing program does so in main, so the tests need the same.

I give the helper file a RegisterRecordKinds function that calls the three registration functions, and I run it once from a namespace-scope constant so the kinds exist before any test, as they do in the program. Initialization order against the registry's vector and mutex in the other unit probably holds, since both can be constant-initialized, but it still needs a look. So does what RegisterRekeyKind does if a test calls RegisterRecordKinds a second time.

For the snapshot I list files with ListVslFiles, the same lister the kinds use, rather than rebuilding paths from names. That way the snapshot covers exactly what the rewrite covers. The logs folder comes from FileNameOf(VslNameOf(p)). Leftover detection now looks for "rekey-staging" and ".tmp-" names. A test should pin that a completed change leaves neither behind, and that every snapshotted file reads back with the same fields under the new key.